Looking up an air field's numeric rule by edit name is done by a lookup that is hand-written just for the air rules. It duplicates logic that other field-rule tables probably need too. The lookup should behave the same and go through shared code, and the unused nullable lookup should be dropped from the air API.

Right now FindAirFieldRule walks kRules and returns a pointer to the rule whose Edit equals the name, or nullptr. AirFieldRuleOf calls it and throws std::out_of_range with "no numeric field " plus the edit name when nothing matches. That linear search and throw are not specific to GroundAirInput/AirFollowUp. AirFieldRule is only an alias of NumericFieldRule, so a generic FieldRuleOf over any span of rules fits better than copying the loop per page. I'll have AirFieldRuleOf forward to FieldRuleOf(AirFieldRules(), edit). Then the <stdexcept> and <string> includes here are no longer needed.

I'm removing FindAirFieldRule from the header and trimming its comment so that only the throwing behaviour is documented. Any callers that still use the nullptr form need a look first. FieldRuleOf should keep the same contract: it returns the first match in table order and throws std::out_of_range for an unknown edit. A test should check that every rule in AirFieldRules() is found by its own Edit, and that an unknown name throws.